When a game is saved and loaded, a running frame-by-frame animation layer starts again from its first frame with its loop count reset. It should instead resume where it was saved: at the same point in the current cycle and with the same number of loops left.

Today CAnimationLayer keeps its timeline state in m_started, m_start_time, m_current_key and m_loops. Callers can read the loop count through GetLoops and the current key through GetCurrentKey, but they cannot read how far into the cycle the timeline is, and they cannot set the timeline back to a point. A restore therefore has nothing to carry over except the frames. I will add a getter for the elapsed milliseconds at a given `now`. It returns -1 while the timeline has not started, because it then starts when the first frame is shown. The unsigned difference is clamped to INT32_MAX. I will also add a setter that moves m_start_time back by the elapsed time. The tweens get the same kind of save and restore through their own progress pair.

The setter resets m_current_key to 0 and marks the pixels dirty. It then calls Advance, so the right frame is picked again from the new start time rather than trusting a stale key. A negative elapsed value puts the layer back into the not-started state. The unsigned subtraction wraps correctly if `now` is small. The caller that saves and restores this state still needs a look. Tests should check that after a save, a restore and a later `now`, the same frame shows and the loop count is kept. They should also check that the unstarted case returns -1 and starts fresh after restore.